When the program is started under nohup, or as a background job of a shell without job control (where SIGINT is also ignored), it still ends on SIGHUP when the terminal closes or on SIGINT from Ctrl+C. It should respect signals it inherited as ignored and keep running and answering the web app. Signals it did not inherit as ignored, such as SIGTERM, must still end it by that signal, as they do today.

The app session tracks an `end_signal`, meaning the signal that ended the session, and it probably installs its own handlers for a fixed set of end signals whatever the inherited disposition. Installing a handler replaces SIG_IGN, so nohup's intent is lost and a hangup or interrupt ends the session. I plan to decide, once at startup, which end signals are actually watched. I will check each candidate's current disposition and keep only those not inherited as ignored, storing them in a new `end_signals` vector on `AppImpl`. That is better than special-casing SIGHUP, because a shell without job control ignores SIGINT for background jobs, and the same rule covers both. Wherever handlers are installed, blocked or restored, the code still needs a look so it uses this list and not the fixed set. Restoring a disposition must not re-enable a signal that was ignored.

The test launches the program with nohup and with SIGINT pre-ignored. It waits for the dev page to be ready and for the main window, then sends SIGHUP and SIGINT. It checks that `capture_status` still answers, that the process is still running after a second, and that the window is still there. SIGTERM must still end it with WTERMSIG equal to SIGTERM, which shows that the signals not ignored keep the existing behaviour.